The current-locale lookup, a getter plus a settable provider that defaults to "en", lives inside the XML Locale parameter code. Code that only needs the locale name has to pull in the XML tree machinery. The lookup should sit on its own so other parts of the engine can use it directly.

Right now this source file keeps a function-local static LocaleProvider in an anonymous namespace. GetCurrentLocale calls that provider, or returns "en" when it is empty, and SetCurrentLocaleProvider replaces it. The header declares both, along with the LocaleProvider alias, and pulls in <functional> for them. That part has nothing to do with Locale's job of replacing "[locale]" in paths and trees, and it forces anyone who only wants the locale name to depend on XmlElement and the object pointers. I'm moving the provider, the getter, the setter and the header comment out to engine/files/CurrentLocale.h. The header here includes that file, so existing callers of GetCurrentLocale through this header still compile. Here I only keep treeParameterReplacer in the anonymous namespace and drop <utility>.

The behaviour must not change. The default stays "en", an empty provider still restores the default, and RegisterEngineServices still installs the real provider. Only one definition may be linked. The new source file probably also needs adding to the build, which I still have to check. A test should pin down three things: GetCurrentLocale returns "en" with no provider, it returns the installed provider's value, and it returns "en" again after the provider is reset to empty.